When the value list of a registry key stops early because a value cannot be read, the reader just returns FALSE, exactly as at a normal end. Callers cannot tell a cut-short list from a complete one, so the view quietly shows a partial list. The reader should keep the enumeration's error code so callers can report an incomplete read and never end silently.

Today CValueReader::Next returns FALSE in three cases: the end of the list, a value that cannot be read, and a key that cannot be opened. Both paths lose the cause. In the chunked path, ReadChunk sets bCutShort when m_stop is set or reader.NextValue() fails. In NextSequential, m_reg.NextValue() returning FALSE sets m_bEnded and nothing else. The enumeration's m_lError is dropped in both places. I'll have each Chunk carry an lError next to bCutShort and fill it from reader.m_lError when the chunk stops. I'll keep ERROR_SUCCESS when the stop is due to m_stop, because a cancelled helper is shutdown and not a read failure. Next copies the chunk's code into m_lError when it reaches a cut-short chunk, and NextSequential copies m_reg.m_lError.

I'm storing a code rather than adding a separate "incomplete" flag. A code lets callers show the real reason, and ERROR_SUCCESS can stand for both "read to the end" and "not ended yet". The header needs m_lError and an Error() accessor. The view should then report after the rows are in. Tests should pin down three things: a value that fails mid-list gives the values before it plus a non-success Error(); a full read leaves ERROR_SUCCESS; and both the chunked and sequential paths agree.